Almost every refusal from the device decoder comes back as the same "argument" error. That covers a null pointer, an archive that never opened (or whose last open failed), an image position past the end, a line buffer too small for the image, a line asked for after the image is done or after spans have started, and a framebuffer canvas with an unusable stride or alignment. On a device, a log line that says only "argument" gives nothing to go on. Each of these cases should return its own result, and every result should have a short readable text for logs (`zefdec_strerror`).

Today the header describes ZEFDEC_E_ARGUMENT as covering a null pointer, an unopened archive, no such image, a line buffer that is too small and an image already done. zefdec_info refuses with one combined check: no archive, no info pointer, or an index at or past count. The canvas checks in zefdec_draw return the same code for a stride shorter than a row, rows that are not aligned and a misaligned pixel pointer. Once any of these reaches a field log, the caller can no longer tell which mistake it made.

My plan is to keep ZEFDEC_E_ARGUMENT for what it literally means, a null pointer or an unknown format, and to add five codes. E_ROOM is for a line buffer smaller than the image width. E_ORDER is for a line after the last one, or a line once spans have begun. E_POSITION is for an open archive with no image at that position. E_NOT_OPEN is for an archive with nothing in it. E_CANVAS is for the canvas geometry refusals. I could instead keep one code and record the reason somewhere in the archive, but the archive is passed as const and the calls are otherwise stateless, so a distinct return value fits better.

Telling "not open" apart from "no such position" needs one shared rule, so I'll put a small helper, image_at, in front of every call that takes a position. A null archive gives ARGUMENT. A position below count is fine. Otherwise the result depends on count: zero means NOT_OPEN and anything else means POSITION. That fits the existing behaviour where a failed open leaves count at 0, and it covers a zero-initialised zefdec_archive passed straight to zefdec_draw. zefdec_info should check the archive first and the info pointer second, so a null info on a good archive still gives ARGUMENT. While I'm here I'll rename "index" to "position" in image_record, begin_image and zefdec_info, and say in the header that images are chosen by position while the number (start index plus position) only names them. The sprite example's placements should use position as well.

zefdec_strerror needs a text for every result from ZEFDEC_OK and ZEFDEC_END down to the new most negative code, and "unknown result" for anything outside that range. I want ZEFDEC_E_ORDER to be the lowest code, with no gaps between codes, so a test can walk the whole range without knowing the individual values.

The tests need their expectations moved to the new codes. The refused short line and short alpha buffers should give ROOM and leave both buffers untouched. A line after the last one, and a line after zefdec_next_span, should give ORDER. begin and line on an archive that never opened, or after a failed reopen, should give NOT_OPEN. Info at position 3 and draw at position 1 should give POSITION. The canvas stride and alignment cases should give CANVAS, while null pixels and format 3 stay ARGUMENT. For strerror, I'll collect every text from ZEFDEC_END down to ZEFDEC_E_ORDER into a set and check that the set is exactly as large as the range and never contains "unknown result". I'll also check the POSITION text itself and the two values just outside the range.

I also want a test that pins down clipping when the canvas is a window onto a larger framebuffer: pixels pointing into the window, the whole framebuffer's stride, and the image drawn at its place minus the window origin. The expected result comes from drawing onto the whole framebuffer and then restoring every pixel outside the window. The positions sweep across, inside and past each window edge. A random graded-alpha image makes both the blending and the edges visible.